When a runner's gender is applied to an age class that was not looked up anew, any class whose first letter is M or W loses that letter. So "Mini" for a woman becomes "Wini" and "Walker" for a man becomes "Malker". Only a real gender letter should be replaced, one that stands alone or is followed by the age, as in "M", "W30" or "W12/13". Class names that merely begin with M or W must keep their first letter, and the gender letter goes in front of them.

Today AkMitGeschlecht, when akNeuErmittelt is false, checks only whether the class is non-empty and starts with 'M' or 'W'. If it does, it drops that first character and puts the runner's gender letter in its place. That fits "M30" or "W12/13", but it also eats the first letter of ordinary class names such as "Mini" or "Walker". I want a narrower test. The leading M or W counts as the gender letter only when it is the whole string or the next character is a digit. I'll put that in a small helper in an anonymous namespace so the condition reads by its meaning. A longer list of known class names would be fragile. Checking the character after the letter matches how the age follows directly in "M30".

Edge cases I want tests to pin down: a lone letter is replaced; the same letter stays single ("M40" stays "M40"); an empty class becomes just the letter; a range keeps its slash part. "M 30", with a blank, is treated as a name of its own and gives "WM 30". When the class was looked up anew, the letter is always put in front. A table-driven test that names each case covers all of these.